The dialog description loader cannot express sliders, and controls cannot say which edges of the dialog they stay attached to when it resizes. Descriptions should accept "slider" as a control kind and an "anchor" field on controls. A malformed anchor should be rejected at load time like other bad input, so that authoring mistakes surface early instead of producing oddly placed controls.

The rejection test feeds the loader a set of bad JSON documents and expects each to fail. Its "unknown kind" row uses "slider". Once sliders become a real kind, that document is valid and the row would wrongly expect a failure. So I move the row to a kind the loader should still not know, "dial", and I should confirm nothing else in the loader treats that word as a kind. The anchor field needs its own rejection rows. The loader should refuse rather than quietly fall back to a default, because a silent default hides typos.

The anchor looks like a string of edge letters. "lx" contains a letter that names no edge, so it must be rejected. "lr" uses only valid letters but names only horizontal edges. I want the loader to require at least one vertical edge, so that a control's vertical placement is never left undefined. Both rows should fail. The loader itself, the slider creation, and positive tests for a valid anchor and a slider control all need to change alongside this. That matters because these rows only pin down what gets rejected.